Adding a TID to a block's duplicate set is too slow for how often it runs: the loader calls it for every entry it reads. Each add both tests a bit and appends to a member list so the set can be cleared cheaply later. I want adding to be as close to one load and one store as possible. Clearing between blocks must stay cheap, and duplicate detection must stay exactly as it is.

Right now BlockTidSet::Add keeps a 65536-bit table in bits_ and also pushes every new TID onto members_. Clear then walks members_ and zeroes each word it touched. That keeps Clear proportional to the block's size, but every Add pays for a push_back and a possible reallocation. I would rather store a 16-bit mark per TID in marks_ and give each block its own block_ number. Add then compares the TID's mark with block_ and writes block_ if they differ, and Clear increments block_. The table costs 128 KiB instead of 8 KiB, and I accept that for a hot loop. The edge case is wrap-around. block_ starts at 1 and the table is zero-filled, so 0 never matches a live block. When the increment wraps to 0, I fill the table with zeros and restart at 1. That full fill happens once every 65535 clears.

In BlockReader, a span like the last one should feed lastSpan_.entries straight to Add instead of copying them into spanTids_ first. I probably also want to AND the results rather than leave the loop at the first duplicate, keeping the loop free of early exits. A refused block still returns true as before. Tests should cover a duplicate within one block, re-adding a TID after Clear, and a TID added just before the wrap that must read as absent once the marks restart.